Inflating a large stored entry is costly in memory today. The output buffer grows geometrically, so a big entry briefly holds two copies of itself while the buffer is copied. The book checker also inflates whole entries just to compare their contents. Large entries should peak at roughly one copy of their content. Contents should be sizable and comparable without being kept. The inflation ceiling should be lower. Results and error texts must stay exactly as they are.

Right now InflateStored starts with a buffer the size of the stored data rounded up to a multiple of 256, capped at the limit, and grows it geometrically. For a large entry that means a reallocation in which the old and new buffers are both live. The checker's SameContent inflates both sides into full strings only to compare them. The 512 MiB ceiling is also far above anything a real page or picture needs. I'm lowering it to 64 MiB, since a contents tree built from one entry takes several times its stream.

Up to 8 MiB I keep the grow-in-place approach. Above that I do two passes. The first inflates through a 64 KiB scratch buffer and only counts the output. The second inflates into a string of exactly that size. This costs a second decompression, which is acceptable at that size. I expose the counting pass as InflatedSize, with an optional CRC-32, so the checker can compare contents by size and CRC without holding either one. The checker also needs reordering so each control entry is inflated once, while its problems are still reported in the old order.

The two paths have to behave identically at the edges. Being over the limit by one byte must raise kInflateLimitMessage, and so must a limit below the in-place buffer size. A stream truncated in its second half must give "buffer error". A corrupted check value must give "data error", because the exact pass still has to reach Z_STREAM_END. Ending needs a spare output byte, since zlib wants non-null room. Empty content must give 0 and "". The test should use a 9 MiB input to force the counted path.